The connection wizard treats a hub as chosen the moment a scan finds it, before the operator confirms anything. Over LAN, one answering hub fills in the chosen hub's port, speed and RS address while the operator is still looking at the results. With several hubs, the link points at whichever one answered last. A hub that is refused can still linger as the chosen one behind the page. The chosen hub should change only when the operator presses "Dalej >" or picks a row from the list. A hub that is refused, alone or from the list, must never become the chosen one.

Right now discovery writes straight into the context's chosen hub. In the single-recorder LAN case, `Kontekst().Hub()` already holds port -100, the found speed and the RS address before `btnDalejLAN` is clicked. The USB scan behaves the same way: with two hubs it leaves the port of the last one that answered. The probable cause is that the scan callbacks use the shared chosen hub as their scratch space. What was found and what was chosen end up as one thing. That is why a refused hub can stay selected unseen, and why a later page could talk to a device the operator never accepted.

I want found hubs to live only in the `memNoweCentrale` rows: serial number in column 0, address in column 4, port in column 5. The chosen hub is written only when the operator commits, either with "Dalej >" on a single hub or with the row pick on the list page. I could clear the chosen hub after a refusal instead, but that keeps the race in which something reads it in between. Committing on confirmation is simpler and leaves nothing to undo. To make this hold, the context's hub should probably become read-only for callers. Tests that need to seed a hub then write through the window's `Hub()` instead. The other test helpers that set the hub need the same switch.

Edge cases I need to cover:
- A refused hub found alone.
- A refused hub that sits in the list.
- The refusal message appearing while the page stays off `WYBORFUNKCJI`.
- Repeated scans that finally find a hub.
- Back and Dalej pressed while a probe is still running.

In all of these, `nr_seryjny` and `adresRS` must stay 0. The repeating-scan tests should read the found serial or port from the list row, not from the context. The wait for idle currently uses `Lacze().Oczekujace()`. I am moving it to the context's count of jobs in progress, `ZleceniaWToku()`, because jobs are being tied to the page that gave them. That count is the one that reflects cancelled work.

The tests should pin these points:
- After discovery, `Hub().nr_seryjny` is 0.
- Only after clicking `btnDalejLAN` does the hub carry port -100, the found speed and the RS address, and the function page shows the recorder.
- On a refusal, `nr_seryjny` and `adresRS` are still 0, no jobs are left in progress, and neither device received a request after discovery.